This check file keeps its own private routine for splitting a UTF-8 string into characters. The project already has a shared way to do that split. Two copies of the same logic can drift apart, and then the traditional-words check would count characters differently from the rest of the code. The check should use the shared splitting instead.

The anonymous namespace defines Characters. It walks the string one lead byte at a time, asks Utf8CharLength for the sequence length, and collects each substring. TTraditionalWords::Check uses it on both the shown text and the phrase-converted words. It then compares the two character counts and the characters at each position. I think a Utf8Chars helper exists elsewhere and does the same thing. I still need to confirm that it is declared in a header this file includes, and that it returns a std::vector<std::string> split the same way. If it treats a truncated trailing sequence or an invalid lead byte differently, the size comparison in Check could change.

The simplest fix is to delete the local function and call Utf8Chars directly. Keeping a wrapper would only preserve the duplication. A test should check that mixed ASCII and CJK text gives the same left and right counts. It should also check that a character that differs but can be represented in code page 950 is still reported with the "the words: " message.